The player defined in the editor rig's built-in definitions carries no weapon, so anything in the editor that expects the player to be armed has nothing to show or use. The player should come with a basic pistol that stays hidden from the editor's placeable objects.

EditorRig::DEFINITIONS is a raw XML string that declares the objects the editor rig knows about. The player human, id 1, has a name, integrity 100 and edithide, but it does not reference any weapon. The fix is to give the human a weapon element naming pistol, and to declare a pistol weapon in the same definitions, because the reference probably needs a definition to resolve against. That definition gets id 199, a display name, pistol.mesh, a shoot delay of 0.3, a reload delay of 1, 60 rounds and 12 rounds per clip. I mark it edithide like the player so it does not appear as something a user can place.

Id 199 must not collide with the other ids in the file. The explosion uses 20, and I still need to check the entries I can't see. pistol.mesh has to exist among the rig's resources, and the definitions parser probably needs weapon support in this string. It is also worth confirming whether the weapon has to be declared before the human refers to it. A test should load the definitions and check that the player resolves to the pistol with these values.